When a server never answers, a transfer can hang far longer than the stall limit the client set. This happens when the host drops the connection attempt, when it accepts but never completes the TLS handshake, or when it takes the request and sends nothing back. The stall limit should bound every phase before the body too, and end with a single ConnectionFailed event carrying CURLE_OPERATION_TIMEDOUT. Clients also want a separate limit on connecting, set with `BoundConnecting`, that applies even without a stall limit.

Today the handle is set up with CURLOPT_CONNECTTIMEOUT at 0, so connecting runs under libcurl's own default bound and not under anything the client chose. The stall limit probably only watches transfer speed once data can flow. A peer that never answers the SYN, or answers the TCP handshake and then stays silent through TLS, can therefore keep a transfer waiting well past the limit. That breaks the promise that a transfer which stands still gives up.

I want the connect bound to come from the stall limit by default, through a small setup step in place of the fixed 0. On top of that, a public `BoundConnecting(seconds)` sets CURLOPT_CONNECTTIMEOUT directly. It has to be called before the transfer runs, and 0 leaves libcurl's bound. I prefer this to stretching the speed-based stall check, because libcurl's connect timeout already covers name resolution, TCP connect, the TLS handshake and a proxy tunnel in one place. The plain-HTTP mute case is different: the connection succeeds and the request goes out, so only the stall limit can end the wait for a response, and it must do so too. The result goes through the new result mapping, but with no refused certificate or insecure redirect it should stay libcurl's timeout code.

For tests I'm relying on the scenario server's silent ports. An "unanswered" port drops the SYN, and a "mute" one accepts and never writes; I'll use the mute one over both https and http. These become three more rows in the failure table, each with a stall limit, expecting one ConnectionFailed event with CURLE_OPERATION_TIMEDOUT and, probably, nothing delivered. A separate test takes a plain service against the unanswered port with only `BoundConnecting(1)`. It pins down that the connect bound works on its own, apart from the stall limit.